Two places read the first bytes of many entries in one container, each with its own copy of the same windowed-read logic. Content classification uses one copy, and the nested-container search that decides which entries to descend into uses the other. The copies have drifted. Their window sizes differ, they guard the archive's end differently, and they handle entries the window cannot cover differently. A fix in one is easily missed in the other. I want one shared way to read entry heads in file order, used by both, with classification and container detection giving the same answers as today.

Today classifyEntries builds an order of row indices sorted stably by offset, with missing offsets counting as zero. It computes this before the DoomWad early return, so the work is wasted for WADs. It then walks the other entries through a local HeadReader. HeadReader keeps one 256 KiB window over the archive. If the wanted bytes fall outside it, HeadReader re-anchors the window at the entry's offset. If the window still cannot cover them, or there is no archive or the reader is a listed folder, it falls back to reading through entrySource into the caller's buffer. The search code has its own FirstBytes class that does nearly the same thing with a 16 KiB window. FirstBytes also clamps the remaining length against the archive size. It catches Error on the window read and simply answers false when the window comes up short.

Two hand-rolled copies of one idea is the real problem. HeadReader computes archive->size() - at without the clamp that FirstBytes has. FirstBytes, for its part, walks rows in index order rather than offset order, judging by the loop that follows it. So neither copy is the better one to keep as it stands. I will move the logic into a shared EntryHeads in formats/entry_heads.h. It is built from the reader and a head length, kContentHeadBytes here and kDetectionBytes in the search. It exposes head(index, own) with HeadReader's contract, plus offsetOrder() so that callers stop sorting for themselves.

Keeping the sort inside EntryHeads is deliberate. The window only pays off when callers move forward through the file, so the order belongs to the reader. It should not be a convention each caller has to remember. In classifyEntries the local sort goes away, and with it the std::iota use and the numeric include. Heads are now built only after the DoomWad branch returns. The comment about the order moves down to where heads is created.

On the search side, FirstBytes becomes holdsContainers. It returns a vector<bool> for all rows, still returns all false when there is no archive or the reader is a listed folder, and skips damaged rows. It wraps both the head read and detectKind in a try that swallows Error, so an unreadable entry's own search reports the failure later. An empty head now means "not a container", which keeps the old answer for zero-size or offset-less rows. One case needs checking: where FirstBytes returned false when the window fell short, EntryHeads may now fall back to entrySource. I should confirm that is acceptable for detection, and that the Search loop is rewritten to consume the vector.

Tests should pin down several things. The kinds from classifyEntries must stay the same for a container whose rows are not stored in offset order. The same holds for entries that end exactly at the archive's end, and for damaged, zero-size and offset-less rows. Listed folders should still classify through the fallback. holdsContainers should mark the same nested containers as before, while skipping image kinds and returning all false for folders. An entry whose offset lies past the archive size should yield an empty head or a caught Error rather than an oversized read.